Collecting a few depth levels from a book is too slow on the hot path. Series and tables ask for a small number of best bid and ask levels after every message, both through `collect_depth` and through the snapshot row writer. Today each of these walks the book level by level through a general visitor that takes the side at run time and a callback per level. The depth path also grows the output vectors one level at a time. This per-message overhead adds up. The outcome should be a much cheaper small-depth read that returns exactly the same levels, in the same order, with the same mid price as now.

Today `collect_book_depth` clears `out.bids` and `out.asks`, zeroes `mid_price`, and returns false for a missing book or true for zero levels. Otherwise it calls `visit_levels` once per side with a lambda that appends each price and quantity until the limit is hit. `write_snapshot_row` does the same into fixed arrays capped at `kSnapshotRowLevels`. Both pay for a side flag checked at run time, a callback per level, and, in the vector case, a growth check on every append. That is a lot of work per level when the caller only wants a handful of levels after each message.

The levels already sit in pages: each has an `occupied` bitmask, a `number`, and a `quantity` array. The book's `Sides` keeps `best` and `second` page pointers per side, so most small requests are served from one or two pages. I'll add a side-templated `best_levels` that writes into a raw range `[out, end)`. It reads the best page, then the second, then falls back to `visit_pages_after` over `book.groups(kSell)` for anything deeper. A small always-inline helper drains one page's mask best-first. Asks are taken lowest bit first with ctz, and bids highest bit first with clz, clearing the taken bit each time. The price is `number << kPageBits | slot`. Each step stops as soon as the range is full. I need to confirm that `visit_pages_after` starting from `second` yields pages in the same best-first order that `visit_levels` uses. Otherwise results would diverge for books that span three or more pages.

For the vector path I prefer resizing the vectors to `levels` up front, writing in place, and trimming to the count written. Reserving and then appending would keep the per-level check I'm trying to drop. Resizing value-initialises new slots, so I only resize when the size differs. Callers that reuse a `DepthView` usually leave it at the requested size from the previous call, which makes the common case free. I apply this only when the book exists and `levels` is between 1 and 64. Larger requests keep the existing `visit_levels` path, so a huge `levels` never forces a huge allocation.

Edge cases need care. `best_levels` requires a non-empty range, which holds because `few` is at least 1, and in the snapshot row a zero `limit` makes `book` null so it is never called. A side with no best page returns immediately, so the count is zero and the vector is trimmed to empty. A best page with no second page must stop there. `mid_price` is now zeroed before either path and set only when both sides are non-empty, matching the old behaviour. The null-book and zero-level returns stay on the old path unchanged.

Beyond this file, `best_levels` needs a static declaration in `BookSet` beside `visit_levels`, with a note that the range must not be empty. It probably also needs access to `OrderBook::sides_`, which I should check is reachable from `BookSet`.

Tests should compare the new output against a `visit_levels` reference for the same book. They should cover 1 level, exactly 64, and 65, which takes the old path, and books whose levels span one, two, and more than two pages, so the `visit_pages_after` tail is exercised. Also needed: an empty side, a one-sided book (mid stays 0), a missing token, and zero levels. One `DepthView` should be reused across calls whose counts grow and shrink, so no stale entries survive. The snapshot row output should match for limits below and at `kSnapshotRowLevels`.